Several of our test and fuzz harnesses each build their own fake serial port. Each one copies the same bookkeeping: open, close, isOpen, portName, bytesAvailable, clearInput, readAll, errorString, an open flag and an input buffer. Only the write behaviour actually differs between them. The copies are drifting. Some report bytes while closed and some do not, and the port names and error strings differ. Scripted ports and the real link should see one consistent fake port, so each harness states only how it answers a request. The harnesses must keep testing what they test now.

The scripted port in this link fuzz test subclasses SerialPort directly. It keeps its own m_open, m_name and m_in, and it implements every virtual by hand. It reports zero bytesAvailable while closed, and readAll drains the buffer. When a scheduled chunk arrives it appends to m_in and emits readyRead. The failAfterMs path sets the port closed, clears input and emits failed. LogPort and AnswerPort repeat nearly the same code with small differences. I want these harnesses to share one memory-backed port base and override only write. The base should offer receive for asynchronous arrivals, setInput for answers delivered synchronously, and fail for a broken link.

Inheriting from one base beats a helper function or a macro. The bookkeeping is state plus virtual overrides, and the port behaviour has to match the real interface. In ScriptPort the checks on m_open become isOpen(). The chunk callback still records the bytes in sinceRequest, because the test checks sinceRequest against what Rxd_Buf holds. It then calls receive instead of touching the buffer itself. The failure timer calls fail only while the port is open, so a port that is already closed stays quiet, as before. The base's fail must close the port, drop pending input and emit failed, or the link's reaction changes. Likewise receive has to append and emit readyRead.

There are a few things to check. The base's portName and errorString replace "scripted", "log" and "fuzz". That only matters if a test asserts on them, and I should look. LogPort used to report bytes even while closed, and it never stopped its timer from delivering into a closed port. So receive's behaviour when the port is closed needs a look. The fuzz properties stay the same: a complete answer with a good CRC is accepted, and the link is free afterwards.